When building with GCC 12 at -O3, the line in makePartialFile that builds the partial file's name prefix by concatenating "." with a string triggers a false -Wrestrict warning. The goal is a clean build with that compiler. The resulting name must stay exactly the same.

Right now makePartialFile builds `base` in one expression. It joins a leading dot, the target's filename cut to `longestKept` (200) characters, and ".partial-". The result is a hidden sibling name that stays within the 255-byte limit. The code is correct, but GCC 12 at -O3 inlines the `operator+` of a literal and a temporary string, then falsely reports overlapping memory (-Wrestrict). That breaks warning-clean builds, and breaks them outright if warnings are errors.

I could turn the warning off with a pragma, but that hides real diagnostics nearby and depends on the compiler. Instead I'll build the string one step at a time: start it as a single '.', then call `append` with the filename, position 0 and length `longestKept`, then append ".partial-". The append with a count clamps the same way `substr(0, longestKept)` does, so short filenames, empty filenames and exactly-200-character filenames all produce the same output as before. I'll add a short comment saying why the code isn't the obvious concatenation, so nobody changes it back. A test should check the prefix for a short name and for a name longer than 200 characters.